Photos whose files carry a colour profile that changes how their colours look, such as a wide-gamut ProPhoto RGB JPEG, are painted in the image box with their raw numbers. On an sRGB screen they come out dull or off, unlike how ImageMagick or other viewers show them. The view should show such pictures converted to the screen's sRGB colours, edits included. The box must keep the file's own numbers for saving. The conversion must not freeze the window while it runs.

Today scaledPicture() builds m_scaled, the box's picture at the displayed size in RGB32. It rebuilds it when the box changes or devicePixelRatioF() changes, and returns it to be painted as is. The box's colour profile is never consulted, so a wide-gamut file shows its numbers as if they were sRGB. The fix belongs in the view only. ImageBox keeps image() untouched, and I convert a copy for display.

Converting in the paint path would stall the window for large pictures. Converting the full-size image would waste work, since only the scaled one is seen. So I convert m_scaled off the thread, one at a time, on a static single-thread QThreadPool. A QFutureWatcher parented to the view watches a QPromise that lives with the worker, so a result arriving after the view is gone is dropped. Until a result lands, the view keeps painting m_shown, the previous picture, with its own m_shownOnScreen, because the old image may be in different pixels than the new one. Each scaled picture gets a number, m_scaledFor. A shared atomic m_latest lets a queued job skip itself when a newer picture has overtaken it. The finished handler ignores any result whose number is stale. When there is no picture or the profile is empty, m_shown is set directly with no worker. Whether every profile-carrying picture needs converting, or some leave colours unchanged, probably belongs to the screencolours helper and still needs a look.

Tests need a way to wait, so convertingColours() reports whether the shown number lags the scaled one. A test should save a quadrant image with a ProPhoto profile as JPEG. After conversion, the view should match ImageMagick's sRGB rendering within a few levels, while box()->image() keeps the original numbers. After a Flip the view should convert again.